The stall watcher's reports name each receiver by the class its meta-object gives. Our helper classes, such as the settings dialog's preview label and page scroller, have no meta-object of their own, so they show as their Qt base class. Reports should name our own classes so a stall can be traced to our code.

In this settings form, TPreviewLabel derives from QLabel and TPageScroller derives from QScrollArea. Neither declares Q_OBJECT. A receiver of an event in a stall report is named by its meta-object's class name, so these two come out as "QLabel" and "QScrollArea". The updated comment on the stall watcher says this outright. The fix is to give each class its own meta-object by declaring Q_OBJECT. I could instead name receivers some other way, such as object names or RTTI, but the watcher reads the meta-object, and adding the macro also makes qobject_cast and the class name correct everywhere else.

Both classes are defined in the .cpp file, not a header, so moc has to process this source. I include "FormSettings.moc" at the end of the file, the same as the other forms that get the same treatment. The build probably needs AUTOMOC or an equivalent so that file is generated, which is worth checking. A test should check that metaObject()->className() for each helper returns its own name.